The widget test sources do not follow the project's code formatting. In the device-info test, and in the connection, LIN page and style sheet tests, many statements run past the column limit. Wrapped lines are laid out in different ways: some continue under the first operand and some use a short indent. Data rows for the same table are even broken differently from one row to the next. I want these tests to match the house style so that running the formatter over the tree leaves them untouched and style checks stay quiet. The tests must keep their meaning exactly.

Today the data function `decodesTheFields_data` builds its rows in two different shapes. The first two rows put `QTest::newRow(...)` and the first operands on one long line, then align the remaining `<<` operands under the first one. The "0xE9" row breaks right after `newRow` and indents the continuation by four spaces. The last two rows go back to the aligned style. Elsewhere in the file, the `QVERIFY` on the slave log line in `chainSurvivesAnOverlappingDipRead` and the negated `QVERIFY` on `te_OTADebug` in `closedPortReadsNothing` are single lines well past the limit. Nothing here is wrong in behaviour; it is purely a layout problem.

The cause is probably that these files were written or edited by hand without the formatter being applied. The same drift shows up in the sibling test files: long `QVERIFY` and `QCOMPARE` calls in the connection test, the `QStringList` comparisons and the `records` array in the LIN end-to-end test, and the `startsWith`/`endsWith` checks in the style sheet test. So I treat this as one sweep across the tests rather than a fix to a single file.

I could fix the worst lines by hand, raise the column limit, or exclude test directories from formatting. Hand edits would drift again and would not match whatever the formatter prefers. Relaxing the limit or excluding tests would leave production and test code formatted by different rules. I prefer to let the formatter produce the layout. Every data row then breaks after `newRow(...)` with an eight-space continuation. Long macro arguments wrap inside the call. The chained `->toPlainText().contains(...)` call splits one member access per line. Whatever the tool emits is, by construction, what later checks will expect.

The risk in a reformat is touching content, and a few spots need a careful look. The byte arrays with embedded zeros, such as `QByteArray("ABC-123\0\0Q", 10)`, `QByteArray("SN-7\0XYZ", 8)` and `QByteArray("\0ABC", 4)`, must keep their explicit lengths, or the "cut at zero" and "first byte zero" rows would test something else. The escapes `\xE9` and the UTF-8 sequence for the serial number must stay byte-for-byte. So must the Chinese literals such as "设备模式：从机" and the log-line texts, which are compared exactly. The comment about 16 SKU bytes must stay attached to its row. The column order stays the same, so each row still supplies values in the order of the `addColumn` declarations: the two raw arrays, the version word, then the expected SKU, SN and version text.

Beyond these test files, I should check whether other sources in the tree are also off-format, and whether a formatting check in CI needs to cover the test directories. I don't assume either way. I am not changing the formatter configuration itself, only the files, so it is worth confirming that the existing configuration is the one whose output I am committing.

For verification, no new test is needed, because behaviour must not move. The existing suites for device info, connection, LIN page and style sheet should build and pass with the same rows and the same assertions as before. A formatter dry run over these files should then report no further changes. That pins down both halves: the content is unchanged and the layout is now stable.